When a download gets a bad value, the error message quotes the received text as it came in. Control bytes or a NUL cut the message short or garble it, so the user can't see what actually arrived. The message should show every received byte, with unprintable ones written visibly as hex escapes. Number parsing from file text should also stop making throwaway string copies.

Today bad_data appends the raw detail text straight into the TransferError message. A NUL in that text would cut the message short. CR, LF and other control codes, and the five bytes the code page leaves unassigned, also show badly or not at all. clean_entry already knows this set of bytes (codes below 32, 127, 0x81, 0x8D, 0x8F, 0x90, 0x9D), but the test sits inline in its loop. I want one shared predicate, is_control_byte, declared in this header next to clean_entry. clean_entry then calls it, and the download code uses it to write those bytes as \xHH with upper-case hex while passing every other byte through. I won't strip the bytes the way clean_entry does, because a diagnostic should keep them visible. A test should check that the detail text round-trips with each control or unassigned byte shown as its escape, and that clean_entry behaves exactly as before.

Separately, the file reader wraps read_decimal and hex_to_long in number_in and hex_in only to build a std::string from a string_view. If both take std::string_view, the copies go away. The callers can use the functions directly, and existing std::string callers still convert implicitly. Both bodies only index and iterate, so the view is enough. I add <string_view> here for the new signatures.